The helper that reports where keyboard focus sits when an assertion fails is only available to the card-keys test fixture. New tests on other windows check focus too: sub-window activation, dialogs over a window, and Tab from fields. They need the same readable failure message without copying the helper.

Today `nomeDoFoco` is a protected static inside `TeclasDosCartoesTest`. It takes `QApplication::focusWidget()` and records that widget's class name, or "nada" when nothing has focus. It then walks up the parents to the first widget with an object name and returns that name, or "?" when none has one, followed by the class in parentheses. The focus work under way touches windows outside the card-key tests. Those tests will assert that focus lands on a field, or stays where a box or dialog left it, and a bare false is useless when they fail. I could copy the helper into each new fixture, but that invites the copies to drift.

So I move it unchanged into the shared base fixture, beside `abre` and `fecha`, keep it protected and static, and delete it from `TeclasDosCartoesTest` so there is one definition. The derived tests keep calling it by the same name, so their messages stay identical. I still need to check that the base file includes `QApplication`. No behaviour test is needed beyond the existing card-key tests still compiling and passing, and new focus tests using it in their messages.